Saving a file whose name is close to the longest a folder entry allows fails, even though the name itself is legal. When a name really is too long, the error the user sees should say so, not suggest that a drive is missing. Separately, a save killed half-way leaves its temporary copy beside the file. Today it only goes away when that same file is saved again, so folders fill with stray copies. Start-up should clear these from the folders the user works in.

The atomic save writes to a temporary named after the file, the file's base name plus the ".quillet-" infix and six mkstemp characters, then renames it over the file. With a 253-byte name such as 83 copies of "长" plus ".txt", that temporary name runs past NAME_MAX, so the save fails although the target name fits. My plan is to cut the base name at a character boundary so the temporary always fits, without splitting a UTF-8 sequence. Matching leftovers has to use the same cut prefix. A name genuinely longer than a folder entry should still fail with ENAMETOOLONG. The window layer then needs to report that as a name that is too long; the current message probably points the user at a missing drive.

Cleanup today happens only inside a save, scans only for temporaries of that one file, and removes only old ones. A file the user never saves again keeps its leftover forever. I'll add a folder-wide sweep that matches any temporary by its last ".quillet-" infix followed by a six-character suffix, so a file whose own name contains the infix still matches. At start-up I'll run it over the browsed folder, the folder of each recent entry, and the current document's folder. The age check alone cannot tell a slow save still in progress from a dead one, so a save should hold a lock on its temporary, and the sweep should skip locked files.

The window-level tests need to pin down three things. A 253-byte Chinese name saves in place with no message. A 274-byte name entered through Save As gives exactly one message, and that message starts with the too-long wording. For cleanup, one test seeds a work folder through the recent history, with an hour-old temporary of novel.txt and one of other.txt, starts without arguments, and checks that both temporaries are gone while novel.txt stays.